The interface language is a bare global integer (0 Russian, 1 English, anything else unchosen). Every reader has to remember that encoding and compare against magic numbers. The language should be a named, typed setting, so that code and tests say which language they mean.

Today the language lives in the global `LanguageId`. `Lang` picks Russian only when it is 0. `DetectLanguage` returns 0, 1 or -1. `MainController` checks `LanguageId < 0`, `== 1` and `== 0 || == 1` in several places. These controller tests assert `LanguageId == 1` after a language change, and `startsWith("Cannot open")` is compared against `LanguageId == 1`. Once the language becomes an enumeration reached through `CurrentLanguage()`, with `Language::English` and the others, these assertions have to compare the enum rather than the integer. I keep the meaning exactly as it is.

The question asked after the menu click is still in Russian. The current language is still English until the user answers. The red dump-folder message is still English only when English is current. The tests keep pinning those behaviours. The controller code, the fresh-window test and the language tests change in step with this file, and any other reader of `LanguageId` probably needs a look too.